The "Aktualizace programů a dat" (program and data updates) page in the console setup is still an empty placeholder. Administrators need a working page where they can list update projects, add or remove them, and edit each project's settings and files, in the same way they do on the neighbouring pages.

ConsolePages builds the ordered list of page factories. Most entries construct real frames such as TlxSetupSynchronization and TlxSetupPlugins. The update slot still calls Placeholder("TlxSetupUpdate", "Aktualizace programů a dat"), so that navigation item shows nothing useful. The real TlxSetupUpdate frame now exists under pages/update. It provides a project tree and add and remove buttons. So I include its header and swap the placeholder for a lambda that returns new TlxSetupUpdate(Owner). That matches the style of the other entries.

The slot keeps its position between the transfer placeholder and plugins, so the page order and the navigation indices stay the same. The transfer page is still a placeholder. The screenshot harness checks the result. It finds the update frame among Window->Frames() with qobject_cast and renders its common-settings dialog. It also renders the project-config and files dialogs against the sample server's MESTO projects. That run will not confirm the page is really constructed, because a placeholder would fail the cast and the loop would just skip it.